Loudness normalization and ReplayGain tags only work one file at a time. The one exception is a join, which measures its files together so the joined output keeps their balance. Users converting whole albums want the same treatment for an album: its tracks measured together and given one gain, so quiet and loud tracks stay in proportion. Outputs should also carry album ReplayGain values next to the track values. For a join, whose output is a single track, the album values should match its track values instead of being left out.

In the join code, MeasureJoinLoudness is a local helper. It builds one LoudnessMeter(true, true) and walks the files, stopping when the pass is cancelled. It skips any file for which LacksSoundFont holds. For each file it writes "Normalizing..." into that file's output cell and runs NormalizeScan against the join's JoinShape. When a scan fails and asks for a framework retry (and the pass is not cancelled), it scans again with frameworkOnly set. It then returns LoudnessGain against LoudnessTarget(settings). This is exactly what album normalization needs, but it is locked inside this file and is tied to the join in two ways. It assumes the files it measures are rows 0 to n-1 of the list, and it always reshapes to the join's rate and channels.

I am moving the helper to a shared Albums header as MeasureTogether. Copying the loop into the album code is the alternative, but it would leave two copies of the same skip, retry and cancel rules that could drift apart. The shared version takes the row indexes to address, because an album is a subset of the run and its cells sit at arbitrary positions. It takes the shape as a pointer, so albums can pass none while the join passes its JoinShape. The join builds the identity index vector itself and keeps the rule comment at the call site. The measuring loop should carry over unchanged, including the SoundFont skip and the retry.

AddExtraTags now takes album ReplayGain values beside the track's. Elsewhere CompleteOutput passes the album gain it is handed, and ConvertNamedFile passes none. The joined output is one track and is its own album, so here I pass joinGain for both. That way the album tags match the track tags and are not missing. RunFiles and the job struct change alongside to hold finished files until their album is measured. Those changes do not touch the join path.

Tests should cover three things. First, a loudness join still produces the same gain as before, and its cells still read "Normalizing..." on the right rows. Second, a join with ReplayGain on writes album values equal to its track values. Third, cancelling in the middle of a join measurement still stops early.